The source does not follow one layout. Some test bodies cram an `if` and its braced assertion onto one line, and elsewhere wrapping, alignment and line widths vary. Bring the code to a single consistent style, without changing behaviour, so diffs and reviews stay readable.

In the `FiguraNaoCalculadaMarcadaEmTodasAsVistas` test, the loop over `copia.texto` checks two labels: "Líquido a Pagar $" must read "não calculado" and "Produção Bruta $" must be empty. Each check is an `if` with its `EXPECT_EQ` written inside braces on the same line. That clashes with the rule the rest of the code is moving to, where a braced `if` body always goes on its own lines. The other files getting the same treatment show the same drift: long parameter lists wrapped early, and comments and initializer tables left unaligned.

I expand each of the two statements into a block and leave the conditions, the expected strings and the `EXPECT_FALSE` lines exactly as they are. This is layout only, so it needs no new test. The one thing to confirm is that the suite still compiles and passes unchanged, since nothing in the logic moves.